While the user keeps input flowing (holding or repeatedly pressing keys), the status bar prompt falls behind. The prompt text may be refreshed when a key arrives, but the status bar is not repainted until the input stops, so the user keeps seeing a stale prompt. Also, when the 32-bit tick count wraps past zero, a key that arrives shortly afterwards does not refresh the prompt. The prompt should visibly follow during busy input: a key that finds the refresh overdue, or finds that the tick count has wrapped since, should update the prompt and show it on screen before the key is handled.

Today XApp::PreTranslateMessage checks RefreshOverdue against GetTickCount. If the refresh is overdue, it calls TimerProc, which recomputes the prompt. RefreshOverdue uses only the unsigned difference now - lastRefresh compared with XApp::kTimerPeriod. This has two weaknesses. First, TimerProc changes the prompt, but the status bar panes are only invalidated. Their paint is queued behind the input that keeps the queue busy, so the new text reaches the screen late. Second, after a wrap, for example a refresh at 0xFFFFFF80 followed by a key 144 ms later, the unsigned difference is small, so no refresh happens.

For the paint, I call UpdateWindow on the main frame's status bar right after TimerProc, but only when the refresh actually ran. UpdateWindow paints synchronously, so the prompt is on screen before the key is processed. This seems better than adding another timer or posting something, because those would wait in the same busy queue. I guard the call with XGetMainFrame, because messages can arrive before the frame exists.

For the wrap, I add a second condition: the refresh is also overdue when now < lastRefresh. Any backward step then counts as overdue. That costs at most one extra refresh right after a wrap, and it keeps the prompt from sticking. A key that comes at exactly one period after the last refresh must still count as not overdue, because the comparison stays strictly greater than. I am rewriting the comment on RefreshOverdue to describe both conditions.

The test uses MainFrameFixture with a modal status callback, so I control the prompt id. It also uses a stepped tick source, starting with TimerProc at 0xFFFFFF80. An event filter on every pane of the status bar records GetPromptId at each Paint event. I send Shift press events to the frame widget, changing the desired prompt and advancing the clock each time, and check three cases. Wrapping past 0 after 144 ms refreshes the prompt and paints it. Exactly 200 ms later keeps the old prompt, and no paint shows the new one. One more millisecond refreshes and paints again. After each step, a key release and processEvents clear the queue. Finally, the test restores the tick source and pops the callback.